The SpaceView projection tests include a check that the focus, and points on the observer's line of sight through it, project to the origin within 1e-15. We want this case out of the suite, as part of a wider trim of tests across the project.

The test builds a default SpaceView and walks t over 0, 0.5 and -2 along focus + t·(observer − focus). That covers the focus itself, a point between it and the observer, and a point beyond the focus. For each one it asserts that Project succeeds and that u and v are within 1e-15 of zero. It skips t = 1, the observer itself. The tolerance is very tight for long double arithmetic cast to double, so the test probably depends on rounding more than on the projection rule. The property is probably also implied by the cube-mode and degenerate-observer cases that stay.

I am removing the whole test, not loosening its tolerance. The neighbouring ObserverOnOrAboveTheFocus test and the cube-mode test stay untouched. Nothing in the production code changes here, so no new test is needed. I still need to confirm that no other case relied on this one for coverage of the focus mapping to the origin.